The server's configuration file knows only the [Server] section; every other section is read as a terminal. We want an [HTTP] section that turns on the HTTP interface, with Listen, Token or TokenFile, AllowOrigin, Certificate with Key, MaxConnections and MaxStreams. [HTTP] and [MQTT] must never become terminals, in any letter case. Any file the section names should be read and checked when the configuration is checked, with relative paths taken from the configuration's folder. A start should then refuse a bad setup rather than serve half of one.

Today `Checker::Run` calls `ReadServer`, then walks the section names. It skips only a case-insensitive match of `kServerSection`, and every other section goes to `ReadTerminal` after the duplicate check. A file with an [HTTP] section would therefore yield a terminal called "HTTP", which has no port and would be polled uselessly. `ReadServer` also ends by warning about unknown keys in the first [Server] section it meets. `CheckServerConfig` takes only the `ProfileFile`, so the checker cannot open any other file.

I'll make the idea of a reserved section explicit with a public `IsReservedSection` covering Server, HTTP and MQTT. Other code that must tell terminals from server settings can then ask the same question. In `Run`, the first occurrence of each reserved name, in any case, is handled once by `ReadReserved`. Later case variants are skipped, because the profile rules treat them as one section. The unknown-key warning for [Server] moves into `ReadReserved`, so it still runs once per distinct section. If a reserved section holds any terminal key (Port, BaudRate, Channel, Delay, Protocol), someone probably meant a terminal. That is a problem, not a warning. To avoid reporting it twice, `WarnUnknownKeys` gains a `refused` list of keys it stays quiet about. [MQTT] is only reserved for now, so every non-terminal key in it is warned about as unknown.

The token, certificate and key files are read during the check, not at start-up. That way a missing or empty file is a problem in the same report as everything else. This needs an `IFileSystem&` and a base directory in the checker. `CheckServerConfigFile` derives the base from the path up to and including the last '/'. A path starting with '/' is used as given. `CheckServerConfig` gains `fs` and a defaulted `baseDir`, so every caller and test that calls it now has to pass a file system.

In `ReadHttp`, Listen defaults to `kDefaultHttpListen` and each item must parse. Token and TokenFile together is a problem even if one of them is empty. An empty Token= alone leaves no token, which the struct documents as "no commands". A token must be visible ASCII without blanks. The TokenFile text is trimmed of spaces, tabs and line ends first, since editors add a trailing newline. A blank AllowOrigin means none. Otherwise each item must be "*" or an http:// or https:// origin, with no slash, comma or blank after the scheme. Certificate and Key go together or not at all. Each file is read and must contain "-----BEGIN ". Its text is kept either way, and the problem already refuses the configuration. MaxConnections and MaxStreams must be at least 1. Every message carries the "[HTTP] " prefix so the operator knows which section it came from. Only when the section exists is `config.http` set, which is what switches the interface on.

`ServerConfig` needs the optional `HttpConfig`, and the header needs the section name constants and the new declarations. The start-up code that calls the check probably needs a look to pass its file system through.

Tests should pin down several things:
- [http] and [HTTP] together produce no terminal and a single read.
- A Port key inside [HTTP] or [MQTT] is a problem and not also a warning.
- Relative and absolute TokenFile paths resolve correctly.
- A token file with a trailing newline works.
- Token plus TokenFile is refused, and Certificate without Key is refused.
- A non-PEM key file is reported.
- Bad origins such as one with a path are rejected, and "*" is accepted.
- An unreadable file names the key and the full path.
- A file with no [HTTP] section leaves `http` empty.